The code that writes the JAVA_HOME block into the user's shell start-up file spells the block's marker line out by hand: once in each of the three shell variants of the block and again in the docstring of set_java_home_persistent. The marker is also what later runs look for to replace the block in place, so any drift between copies would leave duplicate blocks in users' files. The file also calls os.path in its own ad-hoc way rather than like the rest of the module. The marker should be defined once, and the file written exactly as today.

Right now config_block builds the PowerShell, fish and POSIX blocks from three string literals that each begin with the literal marker text, and the set_java_home_persistent docstring repeats it. Replacing an existing block in update_config depends on finding that same marker. It probably uses a pattern built elsewhere, and that still needs a look. A change in one copy but not the others would make the writer produce blocks it can no longer find. I want a single definition in jvm_elig.hpp, JVM_BLOCK_MARKER, kept as a plain string-literal macro. That way it can be glued into the fstring pieces and into the docstring by adjacent-literal concatenation without any runtime work.

The second concern is os.path. Most functions here fetch os, do getattr(os, n.path) themselves, and call rt::call_method with the module as the first argument. The file also has its own path_join helper. temp_name takes Names plus an os_path object, and write_atomically takes State. The shared path_call in the other file can't serve these callers because it accepts exactly one argument. That is why join with two or more arguments went its own way here, and the fish path needs join with four.

I'll widen path_call to take an initializer_list of arguments. It will vectorcall the method on os.path with the module in front, and raise SystemError past kMaxPathArgs. Then this file drops path_join, and every dirname, basename, join, exists, islink, realpath, expandvars and expanduser call goes through path_call. For that to work, temp_name and write_atomically take the Args and reach State through it. I could instead keep fetching os_path once per function and pass it down, which saves a lookup. But that keeps two styles in the module. These functions touch the file system anyway, so an extra attribute lookup per call doesn't matter. Fetching os from the module globals on every call also keeps the existing behaviour when os.path is replaced at runtime.

Edge cases. The fish join passes home, ".config", "fish" and "config.fish", so kMaxPathArgs must be at least four. launcher_path uses three. The marker macro has to be byte-identical to the old literal, or files written earlier won't be recognised and replaced. Inside the docstring it sits within single quotes, so it must not contain a quote. When vectorcall fails it returns null, and I am relying on Ref::steal turning that into a raised error as the old call_method path did. That needs checking. The hidden-name logic in temp_name, the O_EXCL creation, the stat and permission probe, and the directory fsync all keep their behaviour. Only the way os.path is reached changes.

Elsewhere, every existing single-argument path_call in the discovery and validation files has to move to the braced form. Any other user of the removed os_path helper has to switch as well. The header needs the new signature, the limit constant and the marker macro.

Tests should pin the exact text of the block for PowerShell, fish and POSIX, including the leading empty line and the quoting around the path. Running set_java_home_persistent twice should leave one block carrying the second path. The returned config file should be right for zsh, bash with and without .bashrc, fish, and the sh fallback. Temporary names should get a dot prefix only when the base name lacks one. os.environ should get JAVA_HOME set and its bin directory prepended to PATH after a successful write.